Building the live user figures copies every file text into a string pool, even though the log tables already hold those bytes. With around half a million files, that is a large second copy. File texts should be kept where the tables keep them, and copied only when they had to be decoded.

Today `LiveUserFigures` keeps its file texts in a `StringPool`. `StringPool::Intern` stores a copy of each new text in the pool: inline in its entry when short, otherwise in the pool's own byte arena. `InternBatch` exists for this caller: for up to `kBatch` texts, it prefetches the first slot, then the entry that slot names, then that entry's bytes when they are longer than `kInline`, so the three memory waits overlap. The copy is the cost I want to drop. A pool that owns its bytes cannot hold views into table storage, so the file texts move to a small table of `string_view`s inside `LiveUserFigures`. That table keeps the same three-round prefetch and holds a `shared_ptr` to each table's kept bytes, so the views stay valid. Texts decoded into scratch are copied into a small arena. Empty texts are not copied.

With that, `StringPool::InternBatch` and `StringPool::kBatch` probably have no caller left, and I should grep to confirm before removing them. The hand-rolled word comparison in `Matches` also goes back to `memcmp`, since its comment says it exists only because names are short. Tests should check three things: the same text gets the same id across batches and across a table grow; decoded texts stay correct after the scratch buffers are reused; and plain `StringPool::Intern` and `Find` behave as before.